When the app processes photos locally, the native folder picker it opens for adding a source folder or choosing the target folder has no window title of our own. Only the accept button is labelled. The user, including one using assistive technology, cannot tell from the window what the folder is being chosen for. Each local folder dialog should carry a title that names its purpose.

Right now the local chooser interface, FolderChooser::chooseFolder, takes only the confirm button text. FileDialogFolderChooser passes that to configureFolderDialog, which sets directory mode, ShowDirsOnly and the accept label but nothing for the window title. The remote path already receives a title through pickRemoteDirectory, so the local path is the one missing it. I'll add a title parameter ahead of confirmButtonText on the virtual, on the file-dialog implementation and on configureFolderDialog, and thread it through FolderChoice::open and choose as a separate localTitle. The remote title ("Choose source folder on server") mentions the server, so reusing it locally would be wrong. SourcesAndTarget will pass "Select a source folder to add" and "Select the target folder".

Every FolderChooser fake needs the new signature. The scripted chooser can ignore the title. The inventory fake should record titles alongside button texts so that page tests can assert them. In the file-dialog test I'll pass both strings and check dialog->windowTitle() equals the given title, next to the existing file mode, ShowDirsOnly and accept-label checks. The cancel test only needs its call updated.